When a large show is converted into a project whose fixture-related arrays are full, fixture conversion assumes every record fits. A fixture that has no room can still appear in the lookup that later steps use. It can leave its model, fixture or elements behind in the project. Nothing tells the user it was lost. Conversion should instead leave out a fixture that does not fit completely, with nothing partial left behind, and it should log an error naming the full array. The log should not repeat once per fixture in a huge show.

Today `convertFixture` calls `Archive::addObject` for the fixture model and then for the `Fixture`, and never checks either call. It records the new id in `m_context.fixtureIdLookup`, lets `initialiseFromModel` create the fixture's elements, and only near the end calls `addInstance`, which adds the `FixtureInstance` the same unchecked way. When an array has no room, the id probably stays `noId` or is otherwise unusable. Even so, the lookup entry is written and the following steps run as if the fixture existed. Patching, timelines and anything else that resolves Zith fixture ids through the lookup could then refer to a fixture that is missing or only half built.

I want each add to report whether it found room, and the store helpers that other converters are moving to already offer this. `addRecord` returns an optional id, and `addsUnlessNoRoom` wraps code that adds records indirectly, which is what `initialiseFromModel` does for the elements. The order becomes: model, fixture, elements, instance. If any step fails, I undo what the fixture created before it. That means its elements (looked up by id, and removed only if actually present), the fixture itself, and the model. The lookup entry is written only after all four succeed, so no other converter ever sees a half-converted fixture. The alternative is to check only the fixture add and let the rest fail quietly. That would still leave fixtures without instances or elements, which is worse than leaving them out.

`addInstance` has to return a bool. Inside it, I add the instance before `setSecondComment`, so a fixture whose instance is refused does not leave its second comment in the shared custom properties record. The fallback in `setSecondComment` that creates the misc custom properties record moves to `addProjectRecord` with the fixed `Quorvel::MiscCustomProperties` id, in line with the other converters.

Reporting needs care. Once an array is full, every fixture after it will be refused too, so one line per fixture would flood the log. I keep a small per-array tally in the conversion: a count plus the label of the first refused fixture. `run` reports it once at the end. A single refused fixture gets a line that names it. Several get a count together with the first one's label. The label comes from `zithFixtureLabel`, computed before any add so that it is available on every failure path. I keep the array names as readable words ("fixture models", "fixtures", "fixture elements", "fixture instances"). These are the map keys, so the report lists arrays in a stable order.

Separately, `convertPatchRecord` already returns early when `findOrAddQuorvelUniverseId` gives a negative id, but it says nothing. I add a message there that names the fixture and says the project holds no more universes.

Tests should fill each array in turn and pin down the following:
- A refused fixture leaves no model, fixture, elements or instance behind, and has no `fixtureIdLookup` entry.
- Fixtures converted before the limit is reached are untouched.
- Exactly one error line appears per full array, worded for the singular or plural case and naming the first fixture.
- A refused instance does not write the second comment.
- A patch whose universe cannot be added logs the universe message.